The look-ahead test for a tick that needs the world or makes a sound uses a crash with a life left as its "sound" case. That case is indirect and hard to read. The test should instead use a clearly audible event, a car running onto the other player's trap.

The test currently loops over lives of 0 and 1 with player 2's car standing in the wall at left 0, and the crash check at 50 ms fires. With no life left, the game ends with a box, which is the "needs the world" case. With one life, the car is brought back. The comment itself admits the signature does not show that revive and only the players hear it. So the sound half leans on a side effect of the revive path. The test would probably start passing for the wrong reason if the revive ever changed.

I will loop over a `trapped` flag instead. The untrapped case keeps the box: lives set to 0, car in the wall. The trapped case sets `trapLaid` and `trapHeading` on player 0. It then places player 0's trap control (through `kPlayers[0].trap`) at player 2's car's left and top, so the same crash check finds the car on the trap. The trap snap is heard, but nothing in the look shows it. The timer setup and the check that the look ends unheard and unseen stay the same for both cases.